The enemy-list cutoff is worked out twice. The map generator decides which monsters stay on a floor, and the report writer decides which ones to mark as cut off. Each copy has its own inline limit and slot size. The chest-monster id range is also written out by hand in both places. The offset arithmetic in the generator is bare hex with no explanation. I want one shared definition of the cap and of the chest-monster test, so the generator and the report cannot drift apart. I also want the offset calculation to read as named quantities, with no change to any generated map.

Today `computeEnemyList` builds `ElistOfs` from bare numbers. It starts at 0x1320 and adds 16 per open cell and 8 per open edge. The first edge term is clamped through `d` once 0x1020 is exceeded. It then adds 4, another 8 per edge, 20 per row position, and each monster's `monsterSize` plus 8. Next it computes `cap` inline: zero if `ElistOfs` exceeds 0x2BD0, otherwise the remainder divided by 20. The report writer has its own `enemyListCap` with the same formula, and both skip ids 38 to 40 inline. Nothing ties the two copies together. If someone edits one limit or the chest range, the report would mark different monsters as cut from the ones the generator actually dropped.

The cap is a property of a floor, not of a report, so I'm moving `enemyListCap` out of the report writer into the map code. I'll declare it after `TreasureMap` in the map header and remove its declaration from the report header. The generator then calls it instead of repeating the expression. The generator's functions sit in an anonymous namespace, so I have to close that namespace before defining `enemyListCap` and reopen it afterwards.

The limit and the per-slot size go into the header as two unsigned constants, with a comment on what they mean. The slot size is the same 20 that the offset adds per row position, so that term uses the shared constant too, cast to `std::int32_t`. The other offset numbers are local to `computeEnemyList`, so I'll keep them there as named local constants with short comments instead of widening the header. The chest range becomes `isChestMonster` in both callers. I still need to check that it is declared somewhere both files include and that it covers exactly 38 to 40. The comment on the generator's skip should say that such a monster keeps its position k but never remains on the floor.

The clamped branch is easy to misread, and I want its behaviour pinned in a comment. The terms 16·cells and 8·edges are multiples of 8, and so is 0x1020, which makes `d` divisible by 8. The division `d / 8` is therefore exact despite C++ truncating negative values toward zero. In that branch the first three terms collapse to 0x1320 + 0x1020 − 8, which is 0x2338, whatever the cell and edge counts. For the cap, `ElistOfs` is unsigned, so the guard must stay a comparison before the subtraction. An offset exactly at the limit still gives 0 through the division.

The same pass includes formatting churn: braces move onto their own line for classes and structs, and a few long lines get rewrapped. None of it affects behaviour. The report writer's `fromTexts` switches to a shared decimal scanner, which belongs to a separate cleanup. I'll only make sure the includes still resolve.

A test should fix `ElistOfs` and the present-monster list for a spread of seeds and floors, before and after the change. It should include floors that take the clamped branch, to confirm the named constants give identical values. It should call `enemyListCap` directly with offsets below, at and above the limit, and at an exact multiple of the slot size. It should check that chest monsters never appear in `present` or in the report list. Finally, it should check that the report marks exactly the positions at or beyond the cap that the generator dropped.